When the build has no sign-in service address (VELMORA_AUTH_BASE_URL empty), the panel still stops at the sign-in gate and never starts model setup. A user of such a build cannot get past a sign-in that cannot succeed. The panel should treat "no service" as already past the sign-in gate.

Today PanelModel::gate() returns Gate::signIn whenever both permissions are granted and deps_.access.isSignedIn() is false. appear() only calls startSetupIfNeeded() when the user is signed in. The auth session can now be built without an address, and in that case signIn() fails at once and no token can ever be fetched. So in such a build the panel would be stuck for good on a gate nobody can pass. The access interface now reports signInExists(). I want one private helper, isSignedInOrNeedNot(), that is true when there is no sign-in or when the user is signed in, and both gate() and appear() should use it so the two checks stay the same.

I could instead make isSignedIn() report true when there is no service. But the session deliberately keeps a stored token as signed in for builds that do have a service, and the settings view separately hides the account section unless signInExists() holds. So the distinction belongs in the callers, not in the observable. Tests should pin down two things. With no sign-in and permissions granted, the gate moves past signIn to the setup phase. appear() should start setup even while isSignedIn() is false. Any fake panel access probably needs the new signInExists() override.